At the main window's default size, some tools on the main tool bar (ToolBar2) don't fit and get pushed into the overflow menu. Every tool should be visible directly on the bar at the window's own width, so users don't have to open the overflow to reach them.

Today the window is sized to TForm1::FormWidth by FormHeight. At that width ToolBar2 probably can't lay out all of its actions in a row, so Qt hides the ones that spill over and offers them through the extension button. That button works, but hidden tools are easy to miss. The cause is probably one of two things: the tools are too wide (long labels, icon-plus-text style, spacing), or the form width is too narrow for what the bar holds. Either the tool bar's contents get tightened or the form width grows; I still need to compare the bar's size hint with FormWidth before choosing. Trimming what the bar takes up is likely better than widening the whole window.

The table page already has a test like this. For the tool bar, the test should resize the form to FormWidth by FormHeight, show it, and process events so the layout settles. Then, for every action on ToolBar2, it checks that widgetForAction returns a widget and that the widget is visible, reporting the action's text when one fails. Separators and widget actions also have widgets, so they are covered the same way.